Several web view test files each carry their own copy of the same helpers: a pixel counter over a rectangle, a delegate that records load start, finish and fail calls, and a string repeater. These copies can drift apart. They should live in one shared place, and every test should keep behaving exactly as it does now.

Today this fixture's static `count` walks rows from `int(rect.origin.y)` up to, but not including, `int(CGRectGetMaxY(rect))`, and columns the same way. For each pixel it adds the result of `test(image.pixelAt(x, y))`. Another rendering test has a line-for-line identical body, yet its comment says the rectangle is in pixels while this one says points. The loop passes the coordinates straight to `pixelAt`, so the two cannot both be right. That mismatch is a good reason to have a single definition. The loader tests also each define an identical `Recorder`, and one of them defines its own `repeat`.

I'll move these into a shared test support header under `vesk::test`. I'll keep `count` as a thin static wrapper that forwards to the shared counter, so call sites and the neighbouring `bounds` helper stay as they are. The shared version has to keep the truncating bounds and the exclusive max edge, or the thresholds for fractional rectangles will shift. The existing expectations are enough to pin that down. Each file that uses the helpers needs the new include, and the loader tests need a using alias for `Recorder`.